After update-kubeconfig writes the merged kubeconfig, its validation runs `kubectl version --context …` with the user's own environment. kubectl may then read other files listed in KUBECONFIG, or a different file, instead of the one just written. Validation should check exactly the file that was written, and nothing else.

Today `validate_kubeconfig` takes only the environment and the context name. It runs kubectl with `env.entries()` unchanged, so the KUBECONFIG variable decides what kubectl reads. If that variable lists several files, kubectl merges them, and an entry in another file could win or fill in. If the variable is not valid text, kubectl may fall back to some other file. Either way, a success or failure says little about the file zelk wrote. The fix is to pass the written path in and override KUBECONFIG for that one child process.

A path containing ':' would be split by kubectl as a list, so I name it through a link. The kubectl module's `KubectlNames::name_for` probably handles this already. Then `util::with_variable` sets KUBECONFIG in a copy of the entries. The caller in update_kubeconfig passes `path`. A test should pin down that kubectl sees KUBECONFIG naming only the written file, including when the path holds ':'.